Parts of the SimLine source have lines that run past the project's column limit, such as the portOpen signature and the count_if call in successfulOpens. Reflow them so the file passes the formatter's check and matches the other simulator sources. Behaviour must not change.

The portOpen definition packs port, comNumber, settings and the SerialError reference onto its first line, which runs past the column limit. successfulOpens holds its whole count_if call, including the lambda that checks e.open, e.ok and e.comNumber == com_, on one long line. Both are layout problems only. The logic is fine. Sibling sources in the project are being run through the same formatter, so this file should end up in the same shape. In practice that means wrapping at the limit, collapsing short bodies onto one line, and putting one-statement case labels on a single line.

For portOpen I move the SerialError parameter down beside text and attached, so the first line stays within the limit. In successfulOpens I keep count_if on the first line and break before the lambda argument, aligned under events_.begin(). A sibling file breaks after static_cast<int>( instead, but I take whatever the formatter produces for these widths rather than reshaping either by hand. No tokens change, so a test needs only to build the file and confirm that the existing simulator tests still pass, with the format check clean.